The new screen tests repaint only the areas a component asked for and then compare the result with a fresh whole painting. When such a comparison fails, the test reports nothing useful. It should say which pixel differs first and what both colours are. It also needs to allow a small per-channel tolerance, because a repaint clipped at a shape's edge can come out a shade different.

The test support header has sameImage, which only answers yes or no. The header also has a per-pixel near check with a tolerance and a hex formatter for colours. The meter and program-grid tests build a "screen" by repainting only the recorded regions. The grid test states that the screen may differ from a whole painting by a clip-edge shade of 2. A boolean result gives no clue where a mismatch is. I also can't reuse sameImage, because it is exact.

So I'm adding a helper that returns text. If the two bounds differ, it returns "sizes differ". Otherwise it scans row by row, finds the first pixel where near fails with the given tolerance, and describes that pixel's coordinates and both colours using hex. If there is no mismatch it returns an empty string, so a test can write EXPECT_EQ against empty and the message becomes the failure text. The tolerance defaults to 0, which keeps exact comparison available.